When a run is interrupted, the closing message tells the user either how to resume or that nothing was written. That message ignores outputs sent to pipes or devices, which may already have taken part of their data before the stop. "Nothing was written" is then untrue, and the resume hint says nothing about it. The interrupt message should name any such pipes or devices that already received output, so the user is not misled about what happened.

Today `Stopped` takes the signal, the ticks done and asked, and the optional kept checkpoint. With a checkpoint it says "continue with --resume … --ticks N". Without one it says "nothing was written (--checkpoint-out keeps a world to go on from)". Regular files go through temporaries and are only put in place at the end, so for them that claim holds. A pipe or device cannot be staged, though. Whatever went down it is gone, and the message can be wrong.

The output set gains a `Delivered()` that lists the paths of files that were already handed part of their output. I'll pass that list into `Stopped` from `RunSingleWorld`, next to `outputs.Interrupt(run)`. I'll keep the existing sentences and attach a clause: "X has taken part of its output", or "X and Y have…" when there are several. A small `Joined` helper produces "a", "a and b", "a, b and c". If a checkpoint was kept, the clause goes in parentheses after the resume hint. If none was kept and nothing was delivered, the old text stays as it is. If none was kept but something was delivered, the message becomes "no file was written, but …" and still ends with the --checkpoint-out hint. I'm not making a new exception type, because callers already handle `RunInterrupted`. The ensemble path probably needs the same treatment, and I still need to check how it reports interruption.

Tests should cover the wording for one, two and three delivered paths, with and without a kept checkpoint. They should also confirm the empty-list case produces exactly the old message. The verb should agree in number ("has" for one path, "have" for several).